Today every window of the program opens at its default size and place each time, and the column widths the user sets in its lists are lost once it closes. Users have to resize, move and re-widen columns on every run. A window should come back at the size, place and column widths it had when it last closed, in this run or an earlier one. Windows the program centres itself, such as the login window, should keep only their size.

AppWindow already tracks when a window is opened and closed. closeEvent runs on both paths: when the program is ending, and after the ordinary close rules accept the close. showEvent calls onOpening each time the window opens. Nothing is stored across runs, so I can put the save and restore points here. I call the remembering helper in both branches of closeEvent, because a window still open when the program quits should keep its place too. On the first showEvent I restore the window's geometry and start keeping its lists' column widths. Both are guarded by flags, so this happens once per window object and not on every reshow. The settings key is the window's object name, so a window with no name is probably just skipped.

Some windows place themselves. The login is centred on the screen in main, and others may be centred on their opener. Those need their saved size back but not their saved position, and the size has to be there before they work out the centre. So I expose setPlacedByProgram and a public restorePlace that the caller runs first; the later showEvent then sees it is done already. A test should check that a saved place off every screen is not used, and that widths the program sets itself are not saved as user widths.